Tests cannot see which network connection a stamp service request arrived on, or how many connections the service has accepted. That makes it impossible to check that a client preconnects to an origin and then reuses that connection. The test harness needs to expose both.

Today, StampServiceProcess reads each logged request with requestOf, which takes path, query, action and headers from the JSON entry. The test client can also read or clear the request log through the control endpoint. Nothing reports connection identity, though. So a test of the new QtUrlSession::preconnect path can't tell whether a later dataTask went over the already-open socket or opened a new one. The control server now answers GET /connections with a "connections" count from the log. I'll add a matching connections() accessor that returns nullopt on a failed or non-200 answer, as requests() does. I'll also read a per-request "connection" field into ServiceRequest, which probably needs a new member in the header.

An absent field reads as 0 through toInt, so older log entries won't break. A test should preconnect, then issue a request, and assert that the count is one and that the request's connection matches the preconnected one.